The sample pictures we generate for testing carry a frame stamp near the top-left corner. When the player shows them, it draws each pane's title over that corner, covers the stamp's marker cells, and the desktop check can no longer read frame numbers off the screen. The stamp needs to sit where a pane title cannot reach it. Separately, the textured background is so noisy that a 704x576 key frame codes far larger than a real recorder's output. The samples should look like real recordings in size, so playback tests exercise realistic bitrates.

Today the stamp is laid out as two rows of 20 cells starting at grid cell (1, 1), set by kStampFirstColumn and kStampFirstRow. The player paints a dark title plate over the top-left of each pane. That plate spans a third of the pane's width and roughly one line of a 10–16 px font plus margins in height, so it lands on row 1. The leading "1 0" marker sits in the first cells of that row. Once the marker is covered, ReadStamp rejects the whole picture. I can't shrink or move the title from here, and the reader has to cope with whatever the player draws. So the stamp itself moves down. With kStampFirstRow at 3, rows 0–2 stay free for the plate. For a 288-high pane the cells are 16 px, so three rows give 48 px. A plate of 6 + clamp(h/14,10,16)·3/2 fits inside that, and the same should hold for 176x144.

Moving the stamp means moving what sits below it. The texture currently starts at the hard-coded row 4, and the moving bar at row 5. Both were chosen to leave one free row under a stamp ending at row 2. I'll derive them from the stamp instead: kTextureFirstRow = kStampFirstRow + 3, which keeps the stamp's two rows plus one blank row, and the bar starts one row lower. Then the next time the stamp moves, they follow without anyone hunting for magic numbers. The bar's bottom edge at kStampGridRows - 1 is unchanged. The bar gets shorter, but it still has to move across the picture so the encoder codes motion.

For the texture, noise is h % 49 − 24, which is ±24 around the background. According to the note I'm writing, a key frame at 704x576 came out at 120–150 kB, while a recorder at that size writes about 25–60 kB. Faint grain like sensor noise is closer to real footage, so I'll name the amplitude kNoiseAmplitude = 6 and compute h % (2·amp+1) − amp. The table is still built once and still scrolls 3 px a frame, so encoding still has to track motion. The comment stops stating a specific amplitude, so it cannot drift from the constant.

Tests need to follow. The corrupt-cell test inverts row 1, column 12, with 16 px cells. It must now invert rows 48–64 or it will be flipping background instead of stamp. I also want a test that paints a dark plate shaped like the player's title over the top-left corner. It should assert that ReadStamp still recovers channel 0 and the frame number, both at 352x288 and at the small 176x144 size, where cells are tightest. The reader's minimum-size rule (two pixels per cell) is untouched.

Anything else that assumes the stamp is on row 1 still needs a look, for example the desktop check that reads stamps off the screen. It's probably fine, since it goes through ReadStamp. Its own pictures may have to be regenerated, though.